Decoded CIE L*a*b* images look too dark. Mid-tones come out darker by up to about a third of the range, because the conversion writes linear light straight into 8-bit output without the sRGB transfer curve. Pixels should be sRGB-encoded so they match reference decodes, and the comparison tolerances should then tighten to catch regressions.

LabPixel turns L*a*b* into XYZ, applies a fixed matrix, and rounds each linear channel straight to a byte. A mid-grey L* of 50.2 is linear Y of about 0.1855, so it comes out as 47 when it should be 119. The fix is to run each matrix output through the standard sRGB curve before rounding: clamp to [0,1], use the 12.92 linear toe at or below 0.0031308, and use 1.055·v^(1/2.4)−0.055 above it. Black and white stay fixed. I am keeping the matrix and white point as they are. Changing the white point would be a separate change.

The approximation tolerance for "L*a*b*" rows is loose enough to hide a missing curve. I am tightening it to {56, 0.0, 13.0} and rewriting the comment. It should say the remaining gap comes from the matrix and white point: our white stays 255,255,255, while libtiff shows a D50 white as 255,252,222. It should also note that a missing curve would be off by about 40 on average. The 4-bit grey entry only gets reformatted. Tests should pin grey {128,0,0} to 119, the near-black toe {5,0,0} to 7 in green, and the saturated red's blue channel moving from 5 to 37.